When a run cannot write its row to the journal, that row is lost for good, even though the run's log still holds what happened. At station start, the journal should pick those rows back up from the run logs, so the history stays complete.

At present, TStation::Start opens a records::TJournal and calls Close_Interrupted. That call gives a row to runs that died without one, such as after a power cut or a kill. If the journal isn't open or that step fails, err_ reports "cannot write the journal" along with journal.Error(). It does nothing for a run that finished but failed to write its row, for example because the journal was locked or unwritable at that moment. The run's log probably holds enough to rebuild the row. Start is the natural place to recover it, since interrupted runs are already repaired there.

I'll add a third step to the same short-circuit chain. It runs Bring_Back_Logged_Rows against TRun_Log::Default_Folder(), so it only happens after Close_Interrupted succeeds, and any failure goes through the same error message. That needs the app/records/run_log.h include. Ordering matters: I still need to check whether a run that is both interrupted and has a log could end up with a duplicate row. Tests should cover a log whose row is missing being restored once, a second start adding nothing, and an unwritable journal still reporting the error.